The glossmill command line is parsed by its own hand-written loop that duplicates the shared option parser. It exists because `--import FORMAT INPUT` takes two arguments, which the shared parser cannot describe. I want glossmill on the shared parser, with the same behaviour, including `--import=tsv a.tsv`.

Today COptionSpec says only whether an option takes a value, as the bool bTakesValue. ParseOptions either takes the next argument or rejects a value. Glossmill's --import needs a format and then an input, so ParseCommandLine keeps its own loop. That loop repeats the unknown-option, repeat, missing-value and "takes no value" checks. I am turning the flag into a count, nValues (0, 1 or 2). The parser will collect that many values. "--name=value" will fill the first one, and SecondValue will read the second. That lets glossmill declare --import with 2 and drop its loop.

The lookup options table in this file still uses true for every option that takes a value. Since true would only convert to 1 silently, I'll write 1 explicitly so the table reads as a count. Flags keep the default of 0. Every lookup option takes at most one value, and Value still returns the first one, so ParseLookupOptions should behave as before. Other tables built on COptionSpec probably need the same update and should be checked. Tests should pin down that `--import=tsv a.tsv` sets the source to a.tsv. They should also show that a missing second value reports "needs two values".